Saving a bit-rate video profile now writes QualityMode and VideoQuality keys, so its file no longer matches what the first system writes. These fields also appear in the published property table. Bit-rate profiles should be saved exactly as before, and the quality fields should stay unpublished.

Right now the property table of TAVCustomVideoProfile publishes QualityMode, as an enum over QualityModeValueNames, and VideoQuality. SaveToIni writes both keys for every profile. It does this on purpose: a key left from an earlier constant-quality save at the same index would otherwise turn a profile set back to bit rate into a constant-quality one again. The cost is that every bit-rate profile gains keys that first-system files lack. Publishing the fields probably also pushes them into whatever consumes the property table. The header comment already says a profile without these keys is a bit-rate profile, so the keys only need to exist for constant-quality profiles.

I will keep the stale-key protection in a different form. For vqBitrate I delete both keys at that index, and for any other mode I write them. I will drop the two property entries, and the now-unused QualityModeValueNames, from both its declaration and its definition. I also need to check that LoadFromIni still treats missing keys as vqBitrate. Tests should cover four cases:
- A saved bit-rate profile has neither key.
- Saving bit rate over an earlier constant-quality profile at the same number removes both keys and reloads as bit rate.
- A constant-quality profile round-trips with its quality value.
- The property table no longer lists either field.